The update package header is tied to libarchive: it forward-declares libarchive's archive struct and exposes a libarchive-specific failure helper. Other platforms need their own package reader behind the same interface, so the header should describe only the platform-neutral reading contract.

Right now the header declares `struct archive;` and exports `archive_failure(archive*)`, which turns libarchive's last error into text and falls back to kUnknownArchiveFailure. That makes every includer see a libarchive type, even though only the Linux reader uses it. I'll move the helper into an anonymous namespace in the Linux source, which becomes the platform reader, and drop the forward declaration. I'm not wrapping libarchive in an abstraction, because each platform's reader will do its own work. The public surface stays UpdatePackage and read_update_package(bytes, limit), plus kUnknownArchiveFailure. That constant stays public because any reader may need the shared text for a failure its library leaves unexplained.

The top comment and the constant's comment get reworded so they stop naming libarchive as the only reader. Callers of archive_failure outside the Linux source, probably tests or the fuzzer, still need a check. A test should pin that a gzip stream cut before its trailer still reports kUnknownArchiveFailure.